In the report list views, every column should be exactly as wide as its widest cell or its heading, whichever is wider. Today the last column does not follow that rule: it stretches to fill whatever room is left in the list instead of fitting its content. This makes the tables look uneven and ties their shape to the control's size. Each column, the last included, should be sized by its own content and heading.

Right now `fill` sizes each column with `LVSCW_AUTOSIZE_USEHEADER`. For most columns that gives roughly the larger of header and cells. For the last column, though, the list view treats it specially and widens it to fill the control's remaining width. So the comment's promise breaks there, and the last column's width depends on how wide the list is rather than on the table. The Details dialog's lists are probably being narrowed as well, which makes a stretched or clipped last column more visible.

I'll compute the width myself. First I autosize the column to its cells with plain `LVSCW_AUTOSIZE` and read the result back with `LVM_GETCOLUMNWIDTH`. Then I measure the heading with `LVM_GETSTRINGWIDTHW` and add `2 * SM_CXEDGE` plus a fixed 12 pixels for the header's side margins, and set the column to the larger of the two. That padding is an estimate of the header's margins, so a heading-dominated column could still end up slightly off. This works the same whether the column is empty or the heading is longer than every cell. A test should check that the last column is no wider than the larger of its cell width and its padded heading width, and is no narrower than either.